Window code is scattered across `workspace/`, `outputs/` and `tiles/`, so the main window, its editors and the tool windows are hard to find and are mixed in with non-window code. Gather the form sources into a `windows/` tree, grouped as main, editors and tools, and keep everything building.

This file pulls its form headers from several places. `GalleryForm.h` comes from `outputs/`. `fm_Ascii.h`, `fm_Text.h`, `RenderCommand.h`, `fm_MainMosaic.h` and `fm_Options.h` come from `workspace/`, which also holds `Settings.h`, `Platform.h` and other non-UI code. I want the windows grouped by role. `fm_MainMosaic`, `fm_Options`, `RenderCommand` and the other main-window helpers go into `windows/main`. The grid and cell-group editors go into `windows/editors`. Gallery, ASCII, text, movie, tile and price windows go into `windows/tools`. `Settings.h` and `Platform.h` stay in `workspace/`.

I am moving files rather than adding forwarding headers, so every includer has to switch to the new paths in the same step. That covers this CLI file, the other CLI entry point, benchmarks and many tests. A few other files change along with the move: `UndoHistory.h` becomes `UndoCommands.h` and `DesktopShell.h` moves under `ui/`. The language helper drops `FollowLanguage` and with it its `fm_MainMosaic` include, so non-window code no longer depends on the main form. That function probably needs a new home, which I still need to check. The build should also glob or list the new directories. The existing test suite compiling and passing is the check, since nothing about behaviour changes.